When the conversion worker template dies partway through a fork, the worker or middle process it was forking passes to the server unowned, and nothing kills or reaps it. Such leftovers should be found and cleaned up so they don't linger as strays or zombies.

The template's fork path uses a middle process that exits at once, so the worker comes to the server rather than to init. If the template dies mid-fork, a middle process or worker arrives that no CWorkerProcess owns. The only way to tell these apart from unrelated children is by process name. The middle process already renames itself to the worker name before forking, so every process the template spawns shows one of two names. At the moment those names are private constants in this file. The server side needs them to find strays, so I'm moving both into the shared header, with the worker one renamed kForkedWorkerName. This file then uses the shared constant in the prctl call.

I prefer matching by name over reaping every unowned child, because the server may have other children. The reap must run on the forking thread between forks, so that a newly forked worker is never mistaken for a stray. A forking worker notices its closed socket only later, so CWorkerTemplate keeps looking on each Fork and in its destructor for a few seconds after Discard. A test should kill the template during a fork and check that no conv-worker or conv-template child survives.